When an invoice's labelled issue date can be read either way, such as "10/04/2026", we read it day first and report it with full confidence. If the same document also contains a date that only works month first, such as "10/21/2026", that reading is doubtful. The issue date should still be returned, but with lower confidence, so that users know to check it.

Today findDate walks the tokens on each line and classifies their context. As soon as it meets a token of issue kind, it returns that date at confidence 1.0 with origin label. The date scanner reads numeric dates day first, falls back to month first, and records nothing about which reading it used. So an issue date that could be either reading is indistinguishable from one that can only be day first. To flag the doubt, the scanner needs to report per token whether only the day-first reading is valid (including when both readings give the same date), whether both readings are valid but differ, or whether only month-first works. Equality on DateToken should keep ignoring this new information.

In findDate, the issue date's value stays the same, because day first is still the better guess. Only the confidence drops, to 0.6, and only when the issue token is ambiguous and some line in the document holds a date that can only be month first. That other date may come before or after the issue date, so the check has to scan all lines, not just the ones already seen. Tests should cover both orders. They should also confirm that nothing changes when the issue date has a single reading, when both readings are the same date (04/04), and when the other dates are all day first or use month names.